Several session behaviours around reconnection and login are wrong. The third login text goes to the kernel as UTF-8 and can be cut inside a character. The index panes of a code-table reply are worked out before that reply's table is loaded. A broken table is still announced. A reinitialization goes wrong when the kernel reports the close from inside CloseChannel. Pages do not ask for their data again after a reconnection. Each of these should behave correctly, so that users see right index values and live pages after any reconnection, and branch logins reach the right port.

Today the session answers the kernel's text question (event 2048, wParam 1) by copying into a plain 64-byte char array. The kernel treats that array as UTF-8 and matches it against the branch IDs to choose a port. The window already speaks GBK, so the answer should stay GBK all the way to the wire. The kernel side now holds the answer in a GbkTextBuffer, keeps it in third_text_gbk_, and converts only when comparing against the settings store. The session test has to answer into that buffer. It should check that 80 'z' bytes, already cut to 64 by SetThirdLoginText, come back as 63. It should check that a short GBK branch name passes through unchanged. It should check that 32 two-byte characters become 62 bytes rather than 63, because the capacity of 63 would otherwise split the last character. It should also check that a wParam 0 question, the certificate text, leaves the buffer empty.

The code-table reply carries index values in its header. The pane values depend on the table's divisors and previous closes, so the table has to be loaded first. The view then gets the panes, and only after that is told that a table arrived. I'll record "panes" and "table arrived" in the view's log and compare their order. I'll also build a reply whose Shanghai divisor is 100 and previous close is 300000, and expect 3100.0 with a change of 100.0. A rejected table must neither be announced nor replace the table in use. The test spoils a reply built with divisor 1000 in three ways: it cuts the records short, it sets zero categories, and it sets eleven. It then checks that the table count, the record count, the stored divisor of 100 and the panes are all unchanged. With the other divisor, a wrongly accepted table would show up in the panes.

Reinitialize closes the channel and reconnects. The real kernel sends event 8 synchronously from inside CloseChannel. ScriptedKernel never did this, so the re-entrant path went untested. That path can probably be mistaken for a connection loss during trading and start a silent reconnection of its own. I'll add an on_close hook that delivers the close event from inside CloseChannel. With time_running set, the test expects these results: exactly one close, of handle 100; a second open on 101; Silent not set; nothing posted; FullReload and FirstInit set; and no message box. After connect and login, the second request sent must carry date 0, which asks for the whole code table, and FullReload must then be cleared.

After any reconnection that follows a finished initialization, open pages hold stale requests. The view needs a way to make them ask again, which I'll add as RefreshPages. The first initialization must not trigger it. Each later one should trigger it once, when station info arrives, and a second station-info reply on the same connection must not repeat it. The test walks through the three cases, a silent reconnection, a manual reconnection and a reinitialization, and expects the refresh count to go 0, 0, 1, 1, 2 and then 3.

The failure-before-login test should also pin down what the session remembers about closes. After a refused login there is one close, and its text is the refusal message. After the socket-level failure there are two closes and the text is empty. The kernel test for socket-level failures changes to match as well. Without stored addresses the window now sees only the ask and the open failure, with no socket-error event. With a stored address the kernel logs in there instead.

I still need to check where the session currently computes the panes and loads the table. I also need to check that a rejected load leaves the previous table intact rather than clearing it first.